The log-redaction fuzzer keeps its own copy of the rule that escapes control characters in log lines. It decides whether a secret leaked by comparing against that copy. If the logger's escaping ever changes, the fuzzer will silently check against stale output and miss leaks or report false ones. The fuzzer should use the logger's actual escaping so the two cannot drift apart.

The fuzzer defines a file-local asLogged that reproduces how the logger writes control characters. Printable bytes at or above 0x20, except 0x7F, pass through. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \x plus two lowercase hex digits. For each form of the secret, the raw text and its asLogged form are both searched in the line. The logger has an identical escapeControls, but it sits in an anonymous namespace in the log implementation, so the fuzzer can't reach it and copies it instead. That duplication is the problem.

I'd rather expose the real function than keep the copy and add a test comparing the two. So I'm making escapeControls a public static member of Log next to redact, declared in the header with its explanatory comment, and defined as Log::escapeControls outside the anonymous namespace. Existing callers inside the log implementation probably resolve to the member unchanged, but that needs a check. The fuzzer drops asLogged and calls foundation::Log::escapeControls(raw) in the inner loop. A test should pin that NUL, line breaks, tab and 0x7F come out escaped exactly as before.